When a typed piece is neither a program nor a file, the dispatcher hands it straight to the script engine. A missing program such as "gedit" or "firefox https://…" then shows only the raw script error box. The user should instead get an explanation in their own terms of why nothing ran, and any message box must never be hidden behind a topmost window.

Today ExecutePiece ends by returning whatever RunCode gives. The script error goes through the evaluator's error handler into pEval_Error, which shows it right away. By then I can no longer decide that a failed "gedit" or "firefox https://…" deserves a different message than the script's own error text.

My plan is a runHoldingError helper that sets m_heldError to a caller-owned std::optional<ScriptError>. While that is set, pEval_Error stores the number and description instead of showing them. This is better than replacing the evaluator's error handler for each call, because the handler is wired once through the ports.

ExecuteLine can be reentered, since a box runs the event loop and a timer line may arrive. So ExecuteLine has to save m_heldError, reset it to null, and restore it in its scope guard, the same way it does for m_origin. A shared showError should also check the error-message option and keep the box above topmost windows.

Tests should pin down two things. A held error must never surface as a box. A nested line must not capture the outer line's error.